The program version "12.2.8" is typed by hand into several user-facing strings: the splash screen, the password dialog and the main window title. These drift apart whenever the version changes. Every place should show the same version from one source. The command-line tool should also be able to report its version.

Right now SplashPicture::paintEvent draws a fixed subtitle that ends in "версия 12.2.8". The password dialog label and MainWindow's m_baseCaption carry their own copies of the same number. Nothing ties these copies together, so a release bump has to find every one of them. I want a single common::programVersion() in common/Version.h that returns a QString. The splash then appends its result to the fixed prefix. I keep the text before the number and the line break exactly as they are, so the layout and word wrap with the adjusted rect should not change. I concatenate here rather than use arg(), because the number sits at the very end of the string.

The password dialog label changes the same way. The main window caption uses a %1 placeholder. granelctl gets a --version check before the application object is built, and its usage line mentions that option. A test should check that the splash, dialog and title all show the programVersion() string. It should also check that the version printed by granelctl --version matches it.